The code is formatted inconsistently across the project. In this file, single-line function bodies such as AppTitle and SetDialogs, and the one-line cases in the message box icon switch, break from the style used elsewhere. Other files have mismatched comment alignment and wrapping as well. The code should follow one uniform formatting style throughout, so it reads consistently and so formatting noise stays out of future reviews. Behaviour must not change.

Right now RealDialogs maps each Icon value to a QMessageBox icon with the call and the break squeezed onto the case line. AppTitle and SetDialogs are written as one-line bodies. The surrounding code, for example CurrentDialogs and MsgBox, already puts the closing brace on its own line with one statement per line. Other files have the same drift: compact one-liners, trailing comments aligned to different columns, and long initialisers wrapped by hand. The cause is that no single style is enforced, so each spot follows whatever the author chose. I want every file to conform to one style applied project-wide rather than fixing each place by eye. That means short functions always get expanded bodies, each case's statement and break go on their own lines, and trailing comments are aligned only within each run of consecutive commented lines instead of to one column.

This is purely whitespace and layout. Every case still sets the same icon, AppTitle still returns "Mnemra Razu", and SetDialogs still assigns g_override. The edge to watch is that no token moves or disappears while the lines are reflowed, so the switch keeps all five cases and each keeps its break. No new test is needed. The existing dialog tests, which queue answers and record messages through the override, should pass unchanged, and a build confirms nothing was altered semantically.